Reverting on the printer property sheet changes settings the user never touched. Intensity, for example, is shown by four items that share one field, and a revert rewrites it from whichever of them is applied last. The device mode should change only for the items the host actually put back, and a revert with nothing put back should leave it unchanged. Also, choosing "Print Both Sides" turns off the option for the side it gives up in the device mode but not in the sheet, so a later revert turns that option back on.

Today the callback handles CPSUICB_REASON_ITEMS_REVERTED by passing the whole tree to ApplyOptItems. That writes every item back into the device mode. This works only if every item already shows exactly what the device mode holds, and if no two items write the same field. Neither is true. Intensity is shown by four items. Applying all of them means the last one wins, so sIntensity can change even though nobody touched any of them.

The host marks the items it puts back with OPTIF_CHANGED. Every other item already reflects the device mode. So the revert handler should loop over the items and call ApplyOptItems on each flagged item alone, with a count of one. It should OR the results together and return CPSUICB_ACTION_OPTIF_CHANGED only if something was applied. I also guard against a null pOptItem. I considered special-casing the shared intensity items instead, but that fixes one symptom. Trusting the host's changed flag is what the protocol offers, and it also covers fields that share a switch and any sharing added later.

Applying only flagged items exposes a second case. Item 10, "Print Both Sides", clears a bit in dwDeviceOptions for the side it gives up. Choosing two sides drops 0x2, whose option is item 55. Choosing one side drops 0x4, whose option is item 56. The tree item, however, keeps showing Sel 1. If a revert ever applies that item, the bit comes back on. So UpdateDependents needs a case for 10 that reloads the given-up item from the device mode: 55 when the sides selection is 1, otherwise 56. Reload probably also sets OPTIF_CHANGED, which is how the other dependent reloads tell the host to redraw, and the tests expect that flag. The item for the other side must stay as it was, unflagged.

Edge cases: a revert with nothing flagged must leave the device mode byte-for-byte unchanged and return CPSUICB_ACTION_NONE. I compare against a snapshot taken after the tree is built, not before, because building the tree may itself adjust the device mode. When one item is changed and then put back, only that field should return to its earlier value, and everything else should match the snapshot. The sides case must work with the split offered, that is iRibbonType 2, so that both 55 and 56 are present, and it must cover both selections.

For the tests, I generalise the existing ApplyNow helper into a tree-level call that takes a reason and an optional result pointer. ApplyNow keeps its behaviour, and Revert becomes a one-line wrapper. The table of dependent-item cases gains two rows for item 10. They check dmDuplex, the remaining bits of dwDeviceOptions, the given-up item's Sel and flag, and that the kept item is untouched.

A separate test sets a non-default intensity, a set bit in dwOptions, monochrome and a copy count. It then reverts with nothing flagged and checks that nothing moves, including sIntensity and dmColor. Next it changes copies to 9, simulates the host putting back the original count with the flag set, reverts, and compares the whole device mode with the snapshot. A final test chooses each sides option, confirms that the given-up bit and item are off, reverts, and checks that the device mode equals what it was just after the choice.